The record-table printout builds each phase heading (U1, U2, U3, UT) from long hard-coded dash-and-label strings. These strings duplicate knowledge of the 31 measured quantities that other printouts, graphs and exports also hard-code. The headings should come from the shared description of the quantities, so a rename or reorder cannot leave one view out of step.

Today phaseHeading switches on the RecordTable page and returns one literal per phase. UT falls through to a default literal after the switch. The list printout's column header keeps its own copy of the same quantity names, the wall graph takes its labels from WallIndex, and the JSON keys are cut from the column headings they are given. Nothing ties these copies together, and the record table is one more place to edit by hand. Since the quantities are being gathered into one table, Quantities::all, I make each entry carry its page and its printed fragment for the record table, tablePrinted. The heading then becomes "No.s" followed by the fragments of every quantity on that page, in table order.

I keep the padding dashes inside each fragment rather than computing widths. That keeps the output byte-identical to today's literals, and a test should compare all four headings against those exact strings. Ordering inside Quantities::all matters, so per-page order must match the old text. UT now comes from its own entries rather than a fallthrough, so every quantity needs a page that really is a RecordTable::Page value.